When the CUPS print service doesn't answer, a print run can hang, and the exit status can't tell a silent print service apart from a real failure. The wanted behaviour: keep the PDF, report that the print service did not respond, and exit with a distinct status for that case. An environment variable should also let a run skip the print job entirely, whatever [Print] printer says, for example for unattended or test runs.

Right now TfrmMain::PrintReport calls printing::PrintReportCopies, which returns a bool, and sets exitStatus_ to 1 whenever it returns false. That gives only two outcomes. Now that the queue exchange is bounded in time, a third outcome is possible: the PDF was kept but the service did not answer in time. So PrintReportCopies returns a CopiesOutcome, and PrintReport switches over it. kFailed always sets ExitStatus::kFailed. kPrintServiceSilent sets its own status only when exitStatus_ is still kDone, so it never hides an earlier failure. kMade leaves the status as it is, which keeps the rule that a warning does not change the status. I use the ExitStatus constants instead of the bare 1.

For skipping the queue, setup_.skipPrintQueue is set in main from kSkipPrintQueueVariable when its value is "1". PrintReport then resets state.settings.printer before printing, so only the PDF copy is made, with no new branch inside the printing code. I still need to check that an empty printer setting really means "no job" and not "use the default queue". Tests should cover the status for each outcome, check that a silent service does not overwrite an earlier failure, and confirm that the variable stops any job from being sent.